When a quit signal (SIGINT or SIGTERM) arrives, the game is meant to end even if a script is stuck. Today the level's end script is not covered: once the main loop takes the signal, an end script that loops forever keeps the game alive until a second signal comes. The first signal should end any script loop that Lua can interrupt, including the end script and an xpcall error handler. The game should then close normally. Only code that no interrupt reaches, such as a long library call or a finaliser, should be left to the watchdog or a second signal.

Right now `MainLoopPass` turns the signal into a `QUIT_GAME` request and then calls `CancelScriptInterrupt` and `QuitSignalAnswered`. `main` calls `QuitSignalAnswered` again after `StartEngine` returns. So by the time the level's end script runs, nothing is interrupting anymore. A `while true do end` there can only be ended by a second signal. That is exactly what `SignalsEndAGameThatIsStuck` asserts today, and it is the behaviour I want to remove.

The fix is to leave the interrupt in place. The main loop should only record that it has taken the signal, through `QuitSignalTaken`, and should not cancel the interrupt. The end script is then cut after its grace like any other script, and the call in `main` goes away. I prefer this to adding a special timer around the end script, because the hook already handles the grace and the error reporting. The engine also has to make sure the hook reaches coroutines that were already running or are resumed later. It must also make sure the cut does not run a script's error handler, since that handler could loop too. Those changes live in the Lua state code and its own tests. In this file I only need to make the process-level tests match.

In `SignalsEndAGameThatIsStuck`, the third block currently uses an endless loop in the end script to show that the second signal is needed. That loop is now cut by the first signal, so the block needs something no hook can reach. A catastrophic `string.find`, with sixty `a*` patterns followed by a `b` against sixty `a`s, stays inside C for a very long time. The second signal still ends it at once. The comment above the test has to say this.

`TheFirstSignalEndsAScriptWhereverItLoops` needs more shape than a single `cut` bool. Each case should carry the expected "interrupted" place, or null when the watchdog ends the game. It should also carry the signal to send, so that SIGTERM is exercised as well as SIGINT, and an optional second line for the end script. `WriteScripts` already takes that end-script tail. The new cases are these:
- An xpcall whose handler loops. The handler is cut, xpcall hands back the error, and the next instruction, the function's `end` on line 8 of the start script, is cut again.
- An end script looping on its line 2. The first line has already written `ended`, so `ended.txt` still reads "ended\n" and the exit code is 0.

`SleepGame` keeps its old exemption from the place check through an empty expected string. It is now sent SIGTERM, and so is the `string.find` watchdog case.

The assertions follow from `where`. With a place, the game exits 0 with "ended\n" and the place appears in the output. Without one, the exit code is 128 plus the signal sent, nothing is written to `ended.txt`, and the watchdog's message appears. I will also check that the watchdog message is absent when a place is expected, so that a cut case which secretly fell through to the watchdog fails. The test now expects the text "did not end within" instead of "did not get back to its main loop". The watchdog's wording probably changes alongside this, since it now covers the end script too, and that still needs checking against the watchdog code.

The edge case I care most about is the coroutine case. The error carries coroutine.wrap's own place in front, so I match the place as a substring, not the whole line. I also have to confirm that line numbers stay right once the start script template is reflowed. Line 6 should still be the case's loop and line 8 the closing `end`.